The learner-English checker misses many common slips and sometimes flags correct text. Misspellings that look like derived forms ("interresting", "theacher", "submite") go unflagged. So do two-letter slips ("te increase"), words run together with a typo ("homecontry"), numbers glued to nouns ("5years"), and backticks, acute accents or hyphens typed for the apostrophe ("don`t"). Real-word confusions such as rise/raise, live/life, fell/feel, cloths/clothes, "even thought" and "non biological" are also missed. Plurals of compounds, Latin names, units, pinyin names and ordinary names must stay quiet, and the first suggestion offered should be the right one.

Today nearMissOfDerivation only treats a word the speller calls a derivation as a slip when the best suggestion is exactly one letter longer, a dropped letter. So "comportable", "interresting" and "theacher" pass because the speller takes them for derived forms. plainSlip gives up as soon as the best suggestion contains a space or an apostrophe. That rules out run-ons like "aswell" and "donnot" and every apostrophe repair. Confusion rules have nothing for rise/raise, live/life, thorough/through, beside/besides, sometime/sometimes, fell/feel, cloths/clothes, search machines, or a loose "non". The implementation needs work in the spelling rule and the confusion rules. This file is where the behaviour gets pinned down, and it has to come first so each widening is held in check by quiet rows.

For derived-looking slips, I don't want to just drop the dropped-letter requirement. "defunding" is also one letter from "defending", and plurals like "webpages" or "encodings" are the stem plus an ending. So the tests pair positives (letter changed, doubled, added, trailing e, two slips from a very common word) with quiet rows: compound plurals, "governorate", "warfighting", "Salvia lemmonii", and a long word three slips away that still must be flagged ("errounuosly"). Capitalised first words get similar pairs. "Embaress" and "Atmosfere" must be caught, but "Nutkin" must stay. "Anoying" must be flagged even though it splits into pinyin-like syllables, while "Xiaoming" stays.

That last pair means the pinyin detector needs its own rows. "anoying" should not count as pinyin because a vowel-initial syllable follows another syllable with no apostrophe. A vowel syllable that opens the word ("ouyang") or follows others in a known name ("tiananmen") still counts. Short and odd tokens get edge rows. Two-letter slips only count when a verb or adjective follows: "te increase" and "az better" are flagged, but "jb", "ok" and "eg" after a comma stay. Backtick handling must not fire on code like "`ls`". A chain like "don`t`t`t`s" should yield just "don`t", and a backtick at the very end of the text must not break anything. For numbers, "12km", "5th", "Lead2pass" and "10again" stay. A forty-digit number glued to "million" must not be flagged, probably to guard any number conversion against overflow.

Some of these detections will probably come out at lower certainty. The level-dependent test elsewhere now expects a lone stray-capital "Importent" at medium level. So the flagged-words loop should skip findings whose certainty is below 2, matching what a user sees at the usual confidence. Otherwise every quiet row would break on hidden low-certainty hints.

Flagging alone isn't enough for run-ons and apostrophes, because the value is in the repair. I'll add a firstCandidate test. It runs SpellingRule on the tokenized sentence, collects the first correction of every finding covering the word, and compares that list to exactly one expected string. That pins "Compuer" to lower-case "computer" and "Becuase" to "Because", so the capital is dropped inside a sentence but kept at the start. It also pins "te" to "to", "homecontry" and "selfconfdence" to split forms, "donnot" to "do not", "I`m" and "im" to "I'm", "100million" to "100 million", and "Atlast" to "At last" rather than a name.

The confusion rows follow the same pattern: each trigger has a nearby correct use. "Thorough check", "rise of prices", "gave rise to", "live show", "saw her live", "comes to life", "Beside the house", "Even thought of", "Sometime we will", "fell asleep", "cleaning cloths", search as a verb, and "non sequitur, sine qua non" all keep the new rules from firing on correct English.